The links list in the editor can only be filled with a plain replacement. When the list comes back through an undo or an import, nothing signals that the links changed and the selected line is lost. Lines that are typed, replaced or edited also skip the link-line rule, so they can end up in a shape the list should not hold. The list should react to a restore as it does to a real change, and every line entering it should follow the same rule.

Today setLines clears the list and adds the given lines, and by design the input fields keep their texts. It emits nothing and does not keep the selection, which suits a plain load. An undo step or an import is different: it is a change of the links, so linksChanged has to fire and the writer's selected row should survive when it still exists. I'll add a restoreLines to the header next to setLines. It remembers currentRow, calls setLines, and puts the row back only if it is within the new count. It sets that row under a QSignalBlocker so the selection change does not push the line into the input fields. Then it emits linksChanged once.

Separately, replaceLine, the add path in Command2_Click and the change path in Command4_Click should all pass their text through fitToLinkLine from fieldrules. replaceLine then compares the fitted text, so a line that comes out the same after fitting is no change and emits nothing. Tests should pin down that the row is kept or dropped correctly, that there is exactly one emit, and that no change is reported when the fitted text is unchanged.